The plugin's startup log does not say which build of Tarnwing Server is loaded, so a user's log gives no hint of the version they run. Disabling the plugin also does not reliably guarantee that the server is fully gone before the next step. The lifecycle tests should show the version line at start, and should only probe the port once the stop has completed.

Right now XPluginStart binds the datarefs and builds the menu. The only log line it leaves is "command_ap_hdg_lock exists", and the lifecycle test pins exactly that. I want XPluginStart to log "TW: Tarnwing Server" followed by TWXPL_VERSION as its first step. The test cannot hard-code a version, so it should match the line with a regex for three dotted numbers and a newline, followed by the existing dataref line. It uses MatchesRegex inside ElementsAre, so the order stays pinned and the count stays at two.

Stopping becomes a two-step affair: StopServer begins the stop and FinishStopping waits for the library's threads to end. XPluginDisable now calls only StopServer and StopFramePump. So in DisableStopsTheServerAndEnableLeavesItStopped, ServerRunning() may already be false while the listener is still closing. If the test calls testhttp::Get right away, it could race with that. I'll call FinishStopping before the connection check, so the test asserts "nothing answers" only once the stop has completed. XPluginStop itself calls FinishStopping, so it leaves nothing running. The server tests follow the same pattern.